If the program ends without closing normally, for example through a crash or a power loss, every unsaved edit, insertion, deletion and sort of the catalogue is lost. The program should keep a running record of unsaved changes and, at the next start, offer to bring back what a copy that did not close properly left behind. A normal close should leave nothing to offer.

Today the catalogue lives only in memory until a save. FormClose returns at once when list_changed is not 1, and otherwise asks whether to save. Nothing records what was changed since the last save, so an abnormal end loses it all. I want each command that changes production_list to record the change once it has happened. Button3Click's edit branch records the entry and the record after copying the texts. InsertLine records position r - 1 and the new record. Deleteline1Click records the deleted entry. SortAndRefill records the comparison, but only when the sort actually finished.

The form header gains a journal writer, JournalChange, OfferRecovery and EndJournal, with the work itself in Recovery.cpp. FormCreate offers recovery after LoadList and FillGrid, so replayed changes apply to the freshly loaded list. FormClose ends the journal on both normal paths: when nothing changed, and after the save question, except when a save fails and closing is cancelled. Because a failure to write the journal should not interrupt every edit, journal_failure_told_ lets me report it only once. Tests should pin down that replaying a journal reproduces the edits, inserts, deletes and sorts in order, that a normal close leaves no journal behind, and that a cancelled close keeps it.